The proxy reads its configuration file and the admin token file without checking what the path names. A path pointing at a device such as /dev/zero or at a FIFO never finishes, or blocks the only thread at a reload. Read errors also do not say why they failed. A string with an embedded NUL is taken silently, so the system ends up using a different variable or file name than the one written. A fractional cap such as 0.5 quietly becomes "no cap". A server id listed twice with the same URL can be wrongly rejected. These cases should fail or pass as written.

Today load_config opens the path with an std::ifstream and copies the whole stream into a stringstream. The only check is whether the open succeeded. Nothing bounds the size, and nothing asks whether the path is a regular file. If the path is /dev/zero, the copy never ends. If it is a FIFO, the read sits until a writer shows up, and at a reload that stalls the loop. The admin_token_file branch in read_admin_access does the same thing. It checks the 4096-byte limit only after the whole stream has been read, so a device is still read to the end first. In both places the error message names the path but not the cause.

I want one bounded read that refuses anything that is not a regular file and stops at a limit. It should report the reason in a string, so callers can append it to their ConfigError messages. The TLS context code has the same problem with certificate and key files, so this belongs in a small shared helper, probably read_regular_file in its own header, rather than in two copies. Here I keep the 4096 limit for the token. For the whole config I use a generous kConfigFileLimit of 16 MiB. A real config is a few kilobytes; the limit only bounds what a wrong path, such as a log file, could pull into memory. The fstream include then goes away. The message format becomes "cannot read <path>: <why>".

ObjectReader's string accessor returns whatever JSON string it finds. JSON allows \u0000, and a value like "HOME\u0000X" reaches getenv through c_str() as "HOME". The same happens to file paths passed to the OS. Rejecting a NUL in that one accessor covers every string key at once, with the key's path in the error. I would rather do this than check each caller that later hands the value to the system. This assumes all string keys go through that accessor, which I should confirm.

The integer-cap reader accepts any non-negative number and truncates with static_cast. A value of 0.5 becomes 0, and 0 means no cap, the opposite of what was written. Rejecting values strictly between 0 and 1 keeps 0 as "no cap" and keeps every value of 1 or more as before. Larger fractions such as 2.5 still truncate, which does not flip the meaning.

In read_server, a repeated id is accepted only when the URL matches the stored one. But the stored Endpoint's url is probably the normalized form from parse_endpoint, while the comparison uses the raw input text. If two entries write the same server text identically and normalization changes it, they could fail to match. Comparing ep.url with it->second.url compares like with like.

Tests should pin down three cases. An admin_token_file of /dev/zero must fail at $.admin_token_file with "not a regular file". A NUL inside admin_token_env must fail at that key with "must not hold a NUL character". A max_concurrency of 0.5 must fail at its path with "at least 1". On the TLS side, /dev/zero as cert_file must report "cannot read certificate file /dev/zero: not a regular file". Existing cases such as /dev/null as a token file should keep failing at the same key.